The system, devices and permission-groups pages build their controls with their own small helper. It sets the object name, the Tag and the help context, and it duplicates the one the relay pages use. I want a single shared builder so every page names and tags its controls the same way. Tests and the language texts depend on those names and tags.

Today SystemForm::Make is a template in this header. It news up a widget, sets its object name from a Latin-1 string, stores "Tag" (default -1), and sets "HelpContext" only when help is above zero. The relay page had its own rak::Make doing the same job, and it is moving to pagectl::Make from PageControls.h. Keeping a second copy here invites the two to drift apart in how they name and tag controls. So I drop the template and include PageControls.h instead. I don't add a using-alias, because explicit pagectl::Make calls read the same on every page.

Every SystemForm::Make call in the three pages' sources has to become pagectl::Make. I should check that pagectl::Make keeps the same defaults, so a control with no help id still gets no HelpContext property. The header comment must still say that the system page's number fields use Tag for their range tag. Tests should pin object names, Tag values and HelpContext presence on a few controls.